When a committed data table file is present but damaged, any test that needs the tables ends the whole test process. Loading stops the run instead of letting that test fail. One sweep suite already guards against this with its own private loader. Every other suite goes through the shared test helpers, which load without that guard. The tables should be loaded in one place for all tests. Absent files should still skip the tests that need them, and a load that stops should fail those tests with a clear message. The rest of the run should continue and report normally.

Right now the shared test header loads each block lazily. It creates a static unique_ptr, calls load_common_space or load_common_wyckoff on SGL_DATA_DIR, and returns a reference. SGL_REQUIRE_TABLES only checks tables_present(), which means both files exist, and skips otherwise. If a file exists but fails validation, the loader bombs, and with no trap installed that ends the process. The table sweep file avoids this because it carries its own Loaded<Block> wrapper. That wrapper installs a testing::BombTrap, catches Bombed, keeps the block null, and lets each sweep fail with "loading ... stopped". So there are two loaders with different behaviour. The sweep file's space_tables() and wyckoff_tables() also return different types from the shared ones, which is confusing.

I want to move the trapped load into the shared header and drop the private copy. I'll add a template load_committed that takes a plain function pointer. It builds the block, installs a BombTrap for the duration of the call, and returns nullptr if Bombed is caught. loaded_space_tables() and loaded_wyckoff_tables() keep the function-local statics, so each block is still loaded once per process. They only attempt the load when tables_present() holds. tables_loaded() is true when both pointers are non-null. The header now needs tests/bomb_trap.hpp, plus <cstdlib> and <string_view>.

I'll keep space_tables() and wyckoff_tables() returning references, because many call sites use them that way. If they are reached without a loaded block, that is a misuse by a test that skipped the require macro. I'll abort there rather than dereference null. I considered returning pointers everywhere, but that would touch every caller for no gain.

SGL_REQUIRE_TABLES becomes two statements: the existing skip, then ASSERT_TRUE(tables_loaded()) with "loading the committed data tables stopped". Since ASSERT_TRUE returns from the test body, this works inside TEST bodies and in SetUp, which returns void. SGL_REQUIRE_WYCKOFF_TABLES now starts with SGL_REQUIRE_TABLES, so a damaged file fails rather than being silently treated as "no positions". wyckoff_positions_present() should test tables_loaded() instead of tables_present(), otherwise it would call wyckoff_tables() on a null block and abort.

One edge case is the gating. Presence requires both files, so a damaged space file also fails Wyckoff-only tests, and the reverse holds too. That is stricter than the sweep's per-file checks, but it is consistent with the existing presence rule. The sweep file then includes the shared header and uses testing::space_tables and wyckoff_tables. Its SetUp uses SGL_REQUIRE_TABLES. The Wyckoff round-trip test uses SGL_REQUIRE_WYCKOFF_TABLES, which now also skips when the block has no positions, a case the old code handled separately or not at all. Its filesystem and memory includes go away.

To test this, corrupt a copy of a data file (or point at a bad directory in a scratch build) and check three things. The require macro should fail rather than crash, other tests in the binary should still run, and absent files should still skip. The trap must be scoped only around the load, so that later bomb-expecting tests, such as those using stop_output, still see their own handler.